While a folder search runs, the "Please wait. Loading..." window sits in the middle of the main window's frame. In a small window, and sometimes when maximized, it covers the Search button, which reads "&Cancel" during the search. The user then cannot click it to stop a long search. The loading window should appear over the search results list that is being filled, stay fully on screen, and never cover the Cancel button. It should still do this when the main window is moved or resized during the search, and once the window system has added its title bar and borders.

Right now frmLoading::PlaceOver takes only the owner's frame rectangle. It centres the loading window's frameGeometry size on that frame. It then clamps the result to the available geometry of the screen under that centre, and moves there. frmMain calls it once, just before show(), with its own frameGeometry(). Nothing avoids any control, and nothing is placed again afterwards.

This causes two problems. The first is that the middle of the main window is often exactly where the Search/Cancel button lands, especially at small window sizes, so the one control the user needs during a search is hidden. The second is that before the window is first shown, frameGeometry() equals the bare widget size, because the window system has not framed it yet. The centring therefore uses a frame that is too small, and the real title bar pushes the window down. That is probably why the old test allowed a slack of 10 pixels.

I will widen PlaceOver to take an `over` rectangle and an optional `keepClear` rectangle and remember both. The geometry goes into a static PlaceFrame(size, over, keepClear, area) so it can be tested without a window. The steps are: centre the frame on `over`, clamp it onto `area` if that is not empty, and return if it already misses `keepClear` grown by a gap of 8 pixels. Otherwise I try the four positions that sit just past the grown rectangle to the right, left, below and above. I prefer one that fits on the area, and then the one with the shortest Manhattan distance. I choose moving aside over shrinking the window or refusing to cover the list, because the window should still read as being over the list. An empty keepClear keeps the old behaviour. If no candidate fits, the nearest one off-screen still wins, which beats covering Cancel.

For the frame problem, ExpectedFrameSize returns the real frame once it differs from size(). Until then it guesses a frame of two font-line heights of title plus a few pixels of border. I record the frame size used as placedFrame_. An event() override then calls Place() again on Move, Resize or Show while the window is visible, but only when the expected frame no longer matches placedFrame_. That check stops placing again in a loop, since our own move() raises a Move event.

frmMain needs a PlaceLoadingWindow helper. It passes the search list pane's global rectangle as `over`, or the frame when the list is hidden or empty. It passes cmdSearch's global rectangle as keepClear when the button is visible. The helper is called at creation. It is also called from frmMain::event on Move and Resize while loading_ exists, so that a window dragged during a search carries the loading window along. That needs frm_loading.h included there, and QDockWidget in the other source file.

The test should run a real search at the smallest window size, a middling size and maximized. While a file is being counted, it checks three things: the loading frame does not intersect the Cancel button's global rectangle, it does intersect the list pane, and it lies within the available screen. It also checks that the button really reads "&Cancel" at that moment.